The long-session test, which plays match after match and checks that resident memory stays flat, is skipped unless BAILWOOD_WINDOW_MATCHES is set. By default, nothing catches the button faces drawn for closed match screens piling up in memory, apart from a check on a cache setting. The flat-memory check should run by default in a session short enough for every run. BAILWOOD_WINDOW_MATCHES should still allow a longer session.

Right now aLongSessionStaysRightAndFlat reads the match count from BAILWOOD_WINDOW_MATCHES and skips with QSKIP when the count is below 2. The memory assertion, growth of at most 2 * 1024 KiB, only runs when the count exceeds kMeasuredFirst (50), because growth is measured from the point after match 50. An ordinary run never tests memory at all. The only default guard is a QCOMPARE in the windows test that QPixmapCache::cacheLimit() equals 2048. That pins one way of fixing the problem, not the outcome the user cares about. I would rather assert the behaviour itself, flat memory across many opened and closed match screens, and drop the cache-limit comparison and its QPixmapCache include there.

I'll set the count to std::max of kMeasuredFirst + 100 and the environment value, which needs <algorithm>. An unset variable reads as 0, so it falls back to 150 matches, and so does any smaller value. A larger value plays the longer session. The count now always exceeds kMeasuredFirst, so the `matches > kMeasuredFirst` guard becomes redundant and the QVERIFY2 can run unconditionally. It stays behind the __SANITIZE_ADDRESS__ check, because under AddressSanitizer resident memory grows with its quarantine and the leak report covers that build. 150 matches should be enough to show a steady climb past the 2 MiB bound while keeping the test quick. The comment should explain what the test guards and how to run it longer.